Browsing a guest path that does not exist comes back as success with an empty listing, so an operator cannot tell a missing folder from an empty one. Copying a file into the guest without overwrite does not first look for an existing file, so the guest entry may get replaced or the failure is unclear. When a command-based channel fails, the error shows the whole command line and not what went wrong. The wanted result: browsing a missing path reports "not found", a copy without overwrite leaves an existing guest file alone and says why, and command-channel errors stay short and readable.

Right now GuestSession::Browse trusts the channel. If BrowseGuest returns nonzero, the call succeeds, even when the entries vector is empty. On a zero return it builds an error through LastError. That function adds whatever GetLastGuestApiErrorDetails returns, after masking. Put passes the overwrite flag to CopyFileToGuest and reports the channel's error if the copy fails. None of this checks what the guest already holds. So an empty listing looks the same for an empty folder and a missing one. A non-overwrite Put depends completely on how the channel treats an existing file.

The only dependable way I can see to learn whether a guest entry exists is to list its parent and search for the name. So I am adding GuestSession::Exists, built on a free helper, SplitGuestPath. The helper removes trailing slashes and backslashes, but never cuts a path down to fewer than one character. It splits at the last separator. For a path that IsWindowsAbsolute accepts, either slash counts as a separator; otherwise only '/' does. It returns false for a root or for a path with no separator. An empty parent becomes "/". A bare drive such as "D:" gets a backslash, because "D:" alone means the drive's current folder. Exists treats a path with no parent as present, since a root is always there. If the parent listing fails, Exists answers false. On Windows paths the name match ignores case through strcasecmp; elsewhere it is exact.

I only run this extra listing when it matters. Browse calls Exists only when the listing failed or came back empty, and only when the path is not empty. If the entry is absent, Browse returns "not found: [path]", ahead of the channel's own error. Put calls Exists only when overwrite is false, and returns a "kept: ... use --overwrite" message without calling CopyFileToGuest. I prefer this to leaning on CopyFileToGuest's overwrite flag, because its behaviour with an existing file is unclear and its error text is not something I can show an operator.

For LastError: command channels report details in the form "Cmd ... failed!", which is the whole command line. When the details start with "Cmd " and end with "failed!", I drop them. The command stays in the log, and the guest's own message probably comes through HostLogTap::ReasonSince in the callers. That needs a check. The header has to declare SplitGuestPath, Exists, and the Channel/Context accessors that GuestFolderView will use. The source needs GuestPath.h for IsWindowsAbsolute, and it also needs strings.h.

Tests should fix SplitGuestPath for these cases: "/srv/a" gives "/srv" and "a"; "/a" gives "/" and "a"; "D:\\x" gives "D:\\" and "x"; "/" and "D:\\" give false; trailing separators are ignored. Exists should show a case-insensitive match on a Windows path and a case-sensitive one on a Unix path. Browse on a missing path should return "not found". Browse on an existing empty folder should succeed with no entries. Put without overwrite on an existing file should return "kept" and never call the copy. A "Cmd ... failed!" detail should not appear in LastError's output.